Every test suite builds and removes its own temporary folders. One fixture even rebuilds a whole show folder with the demo archive and deletes it again on teardown. We want each suite's working files to sit in one per-suite scratch area that is cleaned up together, so fixtures stop doing their own cleanup and leave nothing behind.

Right now the show fixture's SetUpTestSuite calls makeShowFolder("scenes", QH_DEMO_PAK). Then TearDownTestSuite does two things: it chdirs back to g_show->here, and if that works and the folder is non-empty it calls removeShowFolder. The other suites do the same kind of thing with makeTempDir. I'm moving everyone onto the scratch helper, so the inspect, x3dscr, x3dload and x3dtex tests call scratchFolder instead of makeTempDir. The show fixture gets showFolder("scenes"). The argument-list change suggests it no longer takes the pak, but I still need to check that showFolder puts the demo archive in place on its own.

Teardown then only has to leave the folder. Removal goes with the suite's scratch area, and I'll say so in a comment. If chdir back fails, I'll report it with perror rather than skip it silently. A failure here would leave later suites running in the wrong directory.

The edge case is an empty `here`, which happens when getcwd failed. In that case no chdir is attempted.

A test should check two things: the show folder is still reachable for the whole suite, and nothing is left on disk after the run.